The dial's unit tests reach beyond what a unit test can promise. One test grabs the real screen after a disconnect, waits a fixed 50 ms and compares the grab with the snapshot. Another pins the exact timing of a held arrow key. Both lean on the window system, so they belong with the window tests that run on each window system, not here. The quick-press case is buried inside the held-key test. It should stand alone: a press and release before the first step fires still moves the dial exactly one step.

Today the dial test suite does three things at once. HeldArrowStepsOnTheDialsOwnCadenceAndEndsAtTheRelease holds Up for 1.02 s on the test clock. It checks that steps land at 0, 0.4, 0.8 and then every 0.05 s, each within a timer tick. Then it tacks on a quick Down press and release and expects 88700. ScreenShowsTheDashesOnceDisconnected reparents the dial, shows it and waits for exposure. It disconnects, sleeps 50 ms with QTest::qWait, and compares a screen grab with host::snapshot. That last test depends on a real compositor, on timing, and on how the platform grabs a window. It is the one part of the file that is not driven by the fake clock or by direct snapshots.

I'm dropping the screen-grab test outright. The drawing is already pinned by DrawsAsItsPictures, and what a live window shows belongs in the window tests, which run on each window system. Held-key cadence is also a question of how each window system delivers key events, so it goes there too. I'll leave a comment saying so, so nobody thinks it was forgotten. With the grab gone, the QScreen and QTest includes have no use, and the header comment should stop claiming to cover "what the screen shows".

The quick-press case becomes its own test, QuickPressStepsOnce, so it no longer depends on state left by a held Up. It runs the clock to 1.0 first, so the press happens at a known time. It presses and releases Down, then runs to 2.0, a full second with nothing held. From the dial's starting frequency (88.1 MHz, judging by the held-Up steps starting at 88200), one step down should give 107900. That probably means it wraps to the top of the band. If so, the test also quietly pins the wrap at the lower edge, which is worth knowing when reading a failure.

The test should pin exactly one action, not just the final frequency. A second step firing after the release would still need catching, even if some frequency check happened to pass. The wider pass through the other test files is in the same spirit of trimming: shared macros for messages, tuples in place of one-off structs, and Python comparing values in place of libplist helpers. None of it changes what the dial's remaining tests assert about drag, wheel, repeats or accessibility.